Loading a very large raw PNM file (a P4 bitmap or an 8-bit P6 colour image) through the page-image loader makes the process hold the input twice at its peak: the whole memory-mapped file stays resident while its raster is copied into the decoded page. On big scans this roughly doubles resident memory for no benefit, and can push memory-constrained runs over their limit. Once raster bytes have been copied out, the process should stop holding them, so that the peak stays near the size of the decoded image. Parsing results must be exactly the same as today.

Right now `PnmReader` takes a `std::string_view` over the file and, for the two fast paths, `RawBits` (P4 on a 1-bit image) and `RawRgbRows` (P6, maxval 255, colour image), does one `memcpy` of `stride * height` bytes and then advances `pos_`. `LoadPageImages` gets that view from `FileBytes`, which either mmaps the file or reads it into a buffer. With the mmap, every page touched by the copy becomes resident and stays resident until `FileBytes` is destroyed, after parsing has finished. So for a single huge image, resident memory reaches the mapped file plus the decoded raster.

The fix is to drop pages behind the reader as it goes. The mapping is read-only, so `madvise(MADV_DONTNEED)` on the already-read prefix just discards the process's copies. The page cache still holds the data, and a later touch would fault it back in. For that to do any good at peak, the copy cannot be one `memcpy`. I will split it into slices, 8 MiB each, and report progress after each slice. Then the resident prefix of the mapping shrinks while the destination grows.

I don't want `PnmReader` to know about mmap, since `ParsePnm` is also a public entry point over arbitrary bytes. So the reader takes an optional callback that is told the absolute offset `pos_` after each slice. `FileBytes` gets a release method that does nothing when it holds a read buffer and rounds down to whole pages when it holds a mapping. Rounding down matters: the page containing the current position may still hold header or raster bytes not yet read, and `madvise` needs a page-aligned start, which the mapping base is. I clamp to `size_` as well. `ParsePnm` keeps its signature. The body moves into an internal helper that takes a ready reader, and `LoadPageImages` builds its own reader with the lambda bound to `file`.

On edge cases, the length check runs before any copying, so a truncated raster still fails without touching memory, just as before. In a multi-image file, later headers are parsed from offsets past the released prefix, so they never read discarded pages. Even if they did, a read-only private mapping would simply refetch the data. The padding-mask loop in `RawBits` works on `image.bits`, not the source, so it is unaffected. I need `<functional>` for the callback, and I should check that `<algorithm>` is reachable for `std::min` and that `sysconf`/`madvise` headers are already included where `FileBytes` lives. Probably they are, given the existing `munmap`.

Only the two raw fast paths report progress. The ASCII and other decoding paths keep their current behaviour. That is acceptable because the big production inputs are raw, but it is worth saying in the comment that the callback fires as large rasters are copied out.

A test should confirm that a multi-page raw PBM and a raw PPM larger than one slice load identically through `LoadPageImages` and through `ParsePnm` on the same bytes, including padding bits and a trailing second image. It should also confirm that a truncated raster still reports an error. Checking resident memory directly is fragile, so at most a smoke check on a large file.